Opening the uninstall log viewer on a big log is a problem today. The whole file is read into memory, turned into one list of lines and loaded into the memo at once, so a log that has grown over years makes the viewer slow and memory-hungry. The viewer should show only the newest part of a long log, starting at the beginning of a line, with a note at the top saying how much of the start is not shown and that EDIT LOG opens all of it. Printing should still print the whole log, and should not hold all of it in memory to do so.

Today `LoadLog` calls `ReadAll` for the whole file, converts it with `FromAnsi`, replaces NUL with a blank and splits it into lines with the local `SplitLines`. `SetLines` then joins the lines with CR LF into one string for the memo. `Image4Click` prints `lines_` one line at a time. Every step works on the full log, so the cost grows with the file. Nothing caps it, and a log that is only ever appended to will keep growing.

My plan is to open the file for reading through `OpenRead` and pass the `InputFile` to a reader in the uninstall log code. `ReadLogExcerpt` keeps at most a limit of bytes from the end, and reads only those bytes and the one before them. It begins at the first line that starts inside that range and reports how many bytes it left out. The ANSI conversion, the NUL-as-blank rule and the CR LF / CR / LF splitting move into that function, so the local `SplitLines` and the `<algorithm>` include can go. If `leftOut` is above zero, I put a notice line at the top. It gives the amount formatted with `FormatFileSize` and the platform locale, which is why `CorFileInfoTools.h` is needed. I also want `SetLines` to reserve the joined size first, because the text can still be several hundred kilobytes.

Printing cannot keep using `lines_`. That list would now hold only the excerpt plus the notice, and the paper should show the whole log. I could keep the whole text in memory just for printing, but that brings back the cost I am removing. So `Image4Click` reopens the file and uses `ReadLogText`, which reads it in bounded pieces. Each piece is converted, every line end becomes one LF and a last line without an end gets one. The pieces go to `printer.Write`. I still need to check that `TextPrinter::Write` breaks lines on LF the way `WriteLine` did. An open failure reports the existing "Cannot open" message. A read failure partway through reports a new "Cannot read file" message, and the pieces before it have already been printed.

The edge cases are in the readers. The excerpt must not begin in the middle of a line. If a CR ends exactly at the cut, the next byte decides whether it was CR LF. If no line starts inside the limit, there are no lines at all, only the notice. For the whole-text reader, a CR LF split across two pieces must count as one line end. A piece must not be cut inside a double-byte character of the ANSI code page, so pieces end only after a byte that is a character of its own in every code page, meaning below 0x40. Empty files and NULs need to keep working.

Other files change along with this. The file system interface gains `OpenRead` returning an `InputFile` with `Size` and `ReadAt`. The memory fake gets an input file that counts `bytesRead` and `largestRead`, and the header declares `LogExcerpt` and both readers.

Tests should pin down that an excerpt reads no more than the limit plus one byte. They should cover the line-start rule for CR LF, a lone CR and a lone LF, blank lines, the left-out count, the case with no line at all, and conversion with NUL. For `ReadLogText`, the tests should check that every byte is read exactly once, that no read exceeds the piece size, that CR LF across pieces becomes one LF, and that each piece handed to the codec ends on a safe byte. At the form level, a test with a log of about 1.7 MB should check the exact line count the viewer shows, that the notice is on top, and that printing and clearing still cover the whole log.